Some source lines in the loader fuzz test, and in the settings, registry and fuzz-check code it drives, run well past the width the rest of the code keeps to. A few one-line function bodies also sit on the same line as their signature, unlike most functions. This makes side-by-side review and terminal reading awkward, and it leaves the files in a state an automatic formatter would rewrite on the next touch. The files should follow the project's line width and brace layout, with no change in behaviour, so that later edits show only real changes.

The fuzz test builds inputs with a small `pick` lambda written entirely on one line. It also calls `datafuzz::CheckSettingsFile` and `datafuzz::CheckRegistryFile` with long argument lists. The registry case wraps its arguments at a point that leaves the first line too long. The seeding loop writes `'p'`, `'w'` and a digit into each password field through one comma expression, which also runs long. The related library files have the same problem: `EntryOffset`, `WriteField`, the offset helpers `NameOffset` through `RowOffset`, the `shift` lambda in `AddPlayer`, and the digest comparison in `CheckPassword`. Several getters and setters are also kept on a single line.

I am reformatting, not restructuring. I break the lambda body onto its own lines. I move the long calls onto a continuation line, or rewrap them so each line fits. I give each short function body its own lines. I could tidy the password seeding into three separate assignment statements, and the odd comma expression invites that. But that changes the code, however slightly. I keep this pass purely mechanical, so what a formatter produces is exactly what lands. The continuation indent of that comma expression comes out a little unusual for the same reason: it is what a formatter gives for a wrapped comma operator, and I leave it rather than hand-adjust it.

The risk is semantic drift through a careless manual edit, so I check each wrapped expression against the original. Argument order in `CheckRegistryFile` must stay `typed, i % 2 == 0, i % 20 == 0`. Operator grouping in the `CheckRegistryRoundTrip` condition and in the `LanguageIndex`/reserved-entry check must be unchanged. The `std::span` extents in `CheckPassword` must stay the same. No constant, loop bound (400 and 300 cases) or message string should move. The other files touched by the same width rule get the same treatment so the codebase stays consistent. Other files probably still have long lines and need a look too.

Nothing new needs testing, since behaviour should be identical. The existing loader fuzz tests, both the settings-file and registry-file cases, plus the normal unit tests are the check. They must still build and pass with the same fixed seed. A formatter check in CI, if the project has one, would be the real guard against regressions.